The PDF writer test file carries its own private helper for running the poppler command-line tools (pdftotext, pdfinfo, pdffonts). The preview tests now need the same thing, to check that exported PDFs match what the preview draws. Two copies of a process-running helper would drift apart. The PDF writer tests should use the same shared tool runner as the other print tests.

The PDF writer's page-count and page-size checks should also be dropped from its test. The preview tests will cover page count against the real document. What remains of that test checks the title and the embedded fonts, and its name should say so.

Right now `TestPdfWriter` declares a static `run` that starts a `QProcess` and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns "<program> failed: <stderr>". Otherwise it returns stdout decoded as UTF-8. `textReadsBack` uses it for pdftotext, and `pagesAndFonts` uses it for pdfinfo and pdffonts.

The preview tests are about to export a document and compare it against the page it paints. That check needs pdftotext with -bbox and pdftoppm, so the same helper has to live in the shared print test support header. There it becomes an inline `runTool` with a 60000 ms wait, since rasterizing pages is slower. The error text and the UTF-8 decoding stay the same. I delete the private copy and include `PrintTestSupport.h` first, ahead of the writer header. `QProcess` no longer needs to be included here, and `QRegularExpression` moves into the sorted Qt include block.

The other option was to keep the local `run` and add a second one in the preview test. I reject it because the two would drift apart in timeout and error reporting. One inline function in the support header costs nothing.

With the shared helper in place, `textReadsBack` becomes a single line using string-literal lists. It still strips the bidi embedding controls U+202A to U+202E, normalizes to NFC, simplifies, and compares against "first line " plus the expected text. In `pagesAndFonts` I drop the assertions on "Pages: 3" and "612 x 792 pts". Page count is better pinned by the preview comparison, which checks that the page count matches the document's own `pageCount`. The letter-size check ties the writer test to a default it should not care about. What stays is that pdfinfo shows the title "Listing é" and that pdffonts lists exactly two fonts, each subset with a "+" tag and showing yes/yes/yes in three consecutive columns. So the test is renamed `titleAndFonts`, in both the slot declaration and the definition.

`refusedWriteFails` and `writeFile` stay as they are. One edge case matters: if a tool is missing, `runTool` returns the failure string rather than aborting. The assertions then fail with that message visible, because `QVERIFY2` prints the info or font text. That keeps the current diagnostic behaviour.